The reader can now set a music volume in the player's settings, but nothing checks that the setting reaches what actually plays. A volume of 0 should silence the tune that is already playing, and setting it back to 100 should bring the tune back. Without a check, the slider could quietly have no effect on the mixer and nobody would notice.

The SDL music tests already play Music\1.mid through a file-backed output and read the written bytes: an earlier test checks that the output is all zeroes, and a helper measures the peak. I want one more test. It starts the tune, waits until the peak goes above 500, sends "volume 0" through sendCommand, and then checks a stretch of output that is entirely zero. After that it sends "volume 100" and checks that the tune is audible again. I drive it through the same command path the reader's setting probably uses, rather than reaching into the mixer directly, so the test covers the whole chain.

The tricky part is timing. Audio that was mixed before the command still lands in the file afterwards. So I skip two device buffers (2 × 4096 frames × 4 bytes) past the file size at the moment of the command. Then I use QTRY_VERIFY to wait for enough data beyond that point: 4 × 8192 bytes for the silent window and 8 × 8192 for the loud one. For the restored part I avoid asking for a peak. A tune has quiet moments, so I only require that fewer than half of the bytes are zero.